The web build always shows the race in the original picture mode, so the finer picture modes the settings already offer cannot be chosen from the page. Players in the browser should be able to pick a picture mode, including while the controls dialog is open, and have it apply to the picture from the next frame. The race itself must not change.

Today the page learns every name it can send or read from ProtocolJson, which joins the named PageEvent, Command, Key and SpeedBarMove values. It has no event for choosing a view mode and no table that maps mode names to numbers. I add a ViewMode page event whose `a` carries the mode number. The page must not hard-code those numbers, so I add a "viewMode" table to the protocol JSON. It reuses the Names<> template through a Name(ViewMode) overload that returns ViewModeName(mode).data(). That way the page sees each mode under the same name the settings store, and the table stays in step with frame_layout. Name(PageEvent) also needs the new case, or the event would be left out of the "event" table.

Names<> probes the first 256 values, so Name(ViewMode) has to return nullptr for anything outside 0 to kViewModeCount-1. Otherwise it would read past the list of mode names. The data() call is fine only because those names are NUL-terminated literals. The mode numbers from the page also need a bounds check in the host's handler, and Present has to pass on the shown width. A test should check the "viewMode" object in ProtocolJson, that "ViewMode" appears under "event", and that out-of-range numbers are rejected.